When the CLAP host loads a state that is not one of this test processor's (an empty stream, random bytes, another plug-in's data, or a truncated save), the processor quietly accepts it or half-applies it. The load should be refused and the current parameters left as they were.

Today setStateInformation builds a MemoryInputStream with no check on data or size, so a null pointer or a negative size goes straight in. If the leading string is "ClapTestProcessor", it then calls readFloat once per parameter without checking how many bytes are left. A truncated state therefore still pushes values into every parameter. Because the JUCE override returns void, the CLAP state load can never report failure, so the host believes the load worked.

I'll keep setStateInformation as a thin forwarder. The real work moves into a bool-returning restoreState that overrides the StateRestoring interface, which the wrapper can probably query. It rejects null or non-positive sizes, a wrong name, and fewer than sizeof(float) times the parameter count remaining bytes. Every check runs before any parameter is touched, so a refused state changes nothing. Trailing extra bytes are still accepted. A test should feed an empty stream, noise, a renamed header, a header followed by one float, and a read error. For each, load must return false, the state bytes must be unchanged, and no rescan may be requested.